The host run does not make the main window's backing picture when a run starts. If the picture cannot be made, nobody is told. The error-report prompt also waits for its key while the window may still be disabled, and the reference help stays open afterwards. I want three things. Each run should begin by making the picture. A failure should show the start-failure message box and let the run go on. The prompt should take keys even when the window is disabled, put the window back to disabled afterwards, and close the help.

These are host run tests that use a recording window. That window has no notion of a backing picture or a disabled state, so none of this can be checked yet. RunPhase installs the poll and error-report hooks and then calls the program. Nothing makes the picture first. I'll add a step at the start of RunPhase that asks the window for the picture. When the window refuses, it shows texts::StartFailure5 in a box with the program's caption and the Hand icon, and the run continues. That step returns early when kRuntimeOptions.no_backing_picture is set. Failing the run would be too harsh, since the cells can still be drawn over the plain background. The recording window gains picture_possible and pictures, plus disabled, seen_enabled and help_closes. The report prompt still needs a look so that it enables the window before waiting and disables it again after the key, probably only if it had been disabled. It should also close the help once.

The tests should pin down four things. A normal run makes exactly one picture and shows no boxes. A failed picture shows a single box reading "QELVORIN.EXE|" followed by the failure text, and both statements still run with status 0. A disabled window is enabled during the single wait. After the key it is disabled again, and the help has been closed once.